The benchmark's arrow-key check is meant to show whether moving to the next contract keeps up with key repeat, but it reports only a single time per move. The repaint each key press posts is never timed on its own, so the report cannot say what the user actually waits for, or whether the handler or the redraw is the slow part. I want the move reported as two parts, the key's handler and then the repaint it causes, each with its own spread. The repaint row needs no floor, and the header comment should explain this.

Right now the move loop focuses the table, puts the current index on the first visible cell, and then for each of movesPerRun moves pushes the cpuMs of `timed` wrapped around a QTest::keyClick of Key_Down into `moving`. A key click runs the view's key handler synchronously, and the handler posts a repaint rather than painting. Nothing in the loop processes events between clicks. That means the repaint either gets folded into whatever runs events next or goes uncounted. I'd want to look at what `timed` does around its callable before assuming which. Either way the aim in the header, median under 30 ms and slowest under 60 ms, says nothing clear about the redraw.

My plan is to time the two pieces back to back in every iteration. First bench::measure around the key click goes into `moving`, then bench::measure around QCoreApplication::processEvents goes into a new `movingRepaint` vector. Using bench::measure directly instead of `timed` keeps both samples on the same primitive and the same cpuMs field. Separating them keeps the existing `moving` line comparable with its floor. That floor is the rows the move shows read by key plus the texts its boxes took set in bare boxes, and it has no counterpart for drawing. So the repaint gets its own printStep line after the move, built from bench::spreadOf(movingRepaint), with a note saying it has no floor. Adding the repaint into `moving` would be the other choice, but it would make that comparison with the floor meaningless.

There are edge cases. processEvents drains whatever is pending, not only the paint, so timers or other posted work can land in the repaint sample. I accept that, because it is what the user waits on before the next repeat. The view.position() check after the loop should still hold. Processing events between clicks should not change which row becomes current. The warm-up open still goes uncounted, and both vectors grow once per move, so their lengths stay equal.

The header comment needs to say the key-repeat aim applies with the repaint, and that the repaint is timed apart. When I run it, the output should show the new "then the repaint" line beneath the move, with a sample count equal to the moves made. The position message should not appear.